The thumbnail options dialog picks the caption font through the plain system font dialog. That dialog looks and behaves differently from the font choice elsewhere in the program, and it gives no preview against the thumbnail background colour. The caption font should be chosen the same way as the program's other fonts, previewed on that background.

Right now TfmThumbnailOptions::chooseFont reads Settings().TEXT_FONT() and calls QFontDialog::getFont with the current font.font and the title "Font". If the user confirms, it copies the returned QFont back into font.font, then saves the setting and calls RefreshPreview. The main window's font handling is moving to a shared chooser in ui/dialogs/fontchooser.h. I want this dialog on the same path, so I'm routing it through ChooseFont too rather than keeping a separate QFontDialog call.

ChooseFont takes the parent, the TFont by reference, the title and a background colour, and returns whether the user accepted. That removes the ok flag and the separate font.font assignment. I pass ColorToQColor(Settings().COLOR()) as the background so the sample is drawn on the same colour as the cells. On cancel nothing is saved and the preview is left alone, the same as today. The QFontDialog include may now be unused here, which needs a check. A test should confirm that accepting updates TEXT_FONT and that cancelling keeps the old font.